The FastCGI worker keeps a peer's use of memory and connection slots bounded only loosely. A request with many tiny parameters holds far more memory than its byte count suggests. A peer that sends management records or aborts without reading the answers makes the queued output grow without end. A connection that never sends a request keeps its slot as long as a kept one does. When the worker is full, new connections wait even while others sit idle. Each kept connection also holds on to the room of its largest reply. The worker should stay small and keep accepting work in all these cases.

The connection class bounds a request's parameters and body at kVXMCgiMaxBodyBytes each, and a connection at kMaxRequestsPerConnection requests. The parameter bound counts only the bytes of the PARAMS stream. Once parsed, though, every pair becomes its own string on the heap and an entry in a list. Many one-byte pairs therefore cost several times their wire size. I will give each parameter a fixed overhead, kParamOverheadBytes, and count it with the bytes. ParsePairs then reports "too many" and keeps nothing once the total passes the limit. A parse that runs past the end stays a protocol error. Too many parameters, by contrast, marks the request instead of breaking the connection. I still need to check how that flag is answered further on.

The output side has no bound. A management record, a BEGIN_REQUEST with an unknown role, and an ABORT_REQUEST are each answered at once by appending to the output. A peer that keeps writing them and never reads lets that buffer grow without limit. I will add kMaxUnreadOutputBytes. While more than that waits to be taken, ProcessInput stops before any record that would be answered at once. That means a begin, an abort, or anything with request id zero. Stream records for requests already begun still flow, so a request under way is not starved. The peer's unread input then stays in the socket, apart from at most one record held in m_osInput. Since answers can now be queued before any reply, ProcessInput should set m_tReplyQueued whenever nothing is pending. That way kReplyTimeout applies to them too.

Slots come next. A connection that has never begun a request now gets kRequestInputTimeout, not kIdleConnectionTimeout. A new m_bHadRequest flag, set in BeginRequest, chooses between the two. When the worker is at its connection limit, accepting should close the connection that has been idle longest rather than refuse the new one. For that the class exposes IsIdle and IdleSince. IsIdle means no request, nothing pending and no partial record, so closing such a connection loses nothing. The accept loop must skip lingering connections. If none is idle, the limit holds as before.

For memory, once a reply larger than kKeptOutputBytes has been sent, the output buffer's capacity should be released. The serving loop should hand memory back when pending output drops to zero. While I am in that loop, I should treat POLLHUP or POLLERR without POLLIN as the peer being gone. Polling such a descriptor again would return at once, every time.

The tests should pin these down. The large-swatch test should run on four kept connections and check that resident memory returns to what it was after a small request. Other tests probably belong alongside it. One would flood a connection with many small parameters. Another would send management records without reading the answers and check that the worker stops reading. A third would open connections up to the limit and check that a new one still gets served.